The body-transfer tests compare results against bare numbers such as 19 for a cancelled download. They also build the transfer ops table positionally. Both make the tests hard to read, and they break quietly if codes are renumbered or the ops struct is reordered. The tests should refer to result codes by their shared names, and each ops entry should be bound to its field by name.

Right now the transfer test fills kOps as {Wait, Read, Write, LastError}. That only works while BodyTransferOps keeps exactly that member order. The two cancel tests expect Run to return 19, and nothing in the test says that 19 means "cancelled". The same shared result codes are being given names across the project. The WinINet download path, the fuzzers and the finish-install tests are moving to the common result-codes header in the same pass, so this test should use the cancelled constant too. If it keeps its own literal, it could drift from the real value.

I'll include common/result_codes.h. I'll swap the 19s for kResultCancelled. I'll rewrite kOps with designated initializers: waitWhileAsked, read, write, lastError. Doing it by name rather than positionally means a later member reordering fails to compile instead of silently misassigning function pointers. The designated order must still match declaration order for C++20. The assertions themselves stay as they are. Reads stay at 0 when cancelled before the first read, and the file holds "MZ1234" with two reads when cancelled after two writes. What is worth checking is that kResultCancelled really equals 19, so the tests still pin the same behavior.